When E110's total of credit adjustments disagrees with the sum of type-2 E111 entries, the checker reports the field as "campo 8". Users can't tell which value that is. The message should name the field by its layout name, VL_TOT_AJ_CREDITOS, as other E110 messages already do.

The checker flags an E110 whose credit-adjustment total differs from the sum of the E111 adjustments of type 2. Today that message identifies the field only by position, "campo 8". The neighbouring E110 message already says "E110 VL_TOT_DEBITOS 1,00 e o ICMS…", so this one is inconsistent and harder to act on. The fix is to change the message-building code in the checker so it names VL_TOT_AJ_CREDITOS instead of the position. Keeping both the number and the name is possible, but it would make this message differ from the others.

The test case in FindsRecordsThatDisagreeWithEachOther inserts "|E111|SP020001||5,00|" after E110 and matches on a substring. It has to expect "VL_TOT_AJ_CREDITOS 0,00 e os E111 do tipo 2 somam 5,00" so that it pins down the new wording. I should check whether the checker reports any other E110 field by position, such as the debit-adjustment total against the type-0 adjustments. If it does, that message should be renamed too, with its test updated.